The bottom button strip in the Tformistekyeni dialog (and in the user-registration and mail dialogs) is a widget named "Panel1". The main window's header is styled by that object name, so these dialogs can pick up header styling that does not belong to them. The button strips should look like ordinary dialog button rows, unaffected by the header's style.

The Tformistekyeni constructor builds its bottom row as a QWidget created through Adli with the object name "Panel1". It holds a horizontal layout, a stretch and the "Kapat" button Button1, and the whole row is added to the vertical layout. The main window's header is styled by the name "Panel1". Any selector keyed on that name probably also matches these dialog panels, so they can take on the header's look. I don't want to touch the stylesheet, and I can't narrow the selector safely without checking where it is applied. Renaming the dialog panel is the smaller fix, and the dialogs don't depend on the old name for their own styling.

I'll name it "altPanel", rename the local variable to match, and reparent Button1 to it. A short comment will say why the name must not be "Panel1", so nobody brings it back. Tkullanicikayit and Tmailform build the same kind of strip and need the same rename. Button1 and Button2 keep their names, since tests click them. A test could check that no dialog child is named "Panel1", or that the strip no longer picks up the header's style.